The back-office emulator's fault injection offers refuse, fail (HTTP 500), garbage and stall, but it cannot reproduce what an expired session gets: a 302 redirect to the login page. Tests need a fault mode that answers this way on a chosen path, so client handling of it can be checked.

Today, `BackOfficeServer::Impl::serve` picks the fault's answer by switching on `FaultMode`. Refuse and fail replace the answer, garbage garbles the body and clears the headers, and stall is the remaining mode. `control` parses the mode text through `fault_mode_from` and lists the accepted words in its error message. What is missing is the real server's expired-session behaviour. I need a new enum value, a case in `mode_text`, and an entry in the loop of `fault_mode_from`. The header comment should mention the new mode, and the control error text should list it.

The answer should look like Apache's: status 302, a small "302 Found" HTML page with a link to /login.php, the UTF-8 html content type, and a Location header. It should be built as a fresh Answer like fail, not by garbling the existing one, so the headers carry Location. A test should check that the status is 302 and the body contains "302 Found". With times set to 1, it should also check that the next request gets the normal answer again.